The mail channels' shared on/off state lives in a general run-state object, so the alert dispatcher cannot own it. The e-mail caption has to be kept in step with that state from outside. The alert hook interface also sits in the windows header, and its dispatch call carries an "email" name although it reaches every channel. The dispatcher should own the mail on/off state and keep the caption in step with it itself. It should also offer the test-alarm and shared mail-option console commands.

Right now AlertDispatch implements AlertHooks by pulling in monitor/WindowHost.h, where that interface is declared next to the window host. Its dispatch entry is DispatchEmailAlert, even though its comment says it hands the alert to every channel that is on. Mail state comes through MailContext's RunState reference, so the dispatcher has no direct hold on whether mail is on. I'm moving AlertHooks into its own header, monitor/AlertHooks.h, and renaming the call to dispatchAlert. I'm giving the dispatcher a MailSwitch member exposed through mailSwitch(). In the constructor I connect its changed signal to refreshEmailCaption, so the caption follows the switch from one place. MailContext then holds a MailSwitch& instead of RunState&. stopEmailAlerts no longer needs the channel argument.

The console commands belong here too. addConsoleCommands registers "test alarm" plus "mail detail on/off" and "mail at-start on/off". These are settings every mail channel shares, so no single channel should own them. The lambdas capture the MailContext by value, so that has to stay cheap and reference-only. RecordingAlertHooks needs the new include and the rename. The SMTP channel tests should use a MailSwitch in place of RunState. One test should pin down that dispatch reaches only the one mail channel that is on. The caption still has to follow the channel on/off switch.